Two paths make the LUT, and in both the lattice image takes its own route through the fitted model. It is converted by hand into model input, run through the model and converted back. Corrected photos do not go that way. A LUT should be exactly the correction that photos receive. Otherwise a LUT applied elsewhere can drift from the program's own corrected photos, and every change to photo correction has to be copied by hand.

The lattice should be corrected the same way a photo is. Lattice generation should also stop relying on bare numbers for its layout.

Today `runPhases` reads the lattice through `readLattice`, which only wraps `readImageWhole`. It turns the image into model input with `bgrToModelInput` before fitting. Just after the fitted chart is shown, it calls `fit.model->infer` on that input, and only then runs the batch. It holds the raw model output through the batch and turns it back into BGR with `modelOutputToBgr` when the LUT is written. `exportLut` does the same conversions inline. The lattice is really just another image to correct, but it skips whatever `correctImage` does for photos. That is the cause: two correction paths that can silently disagree.

I'll call `correctImage(lattice.image, *fit.model)` in both places. In `runPhases` I'll place that call after the batch, just before `fit.model.reset()`, since the model must still be alive. This also means no converted lattice is kept in memory across the batch. I'll drop `readLattice` and its declaration and read with `readImageWhole` directly. Other callers of `readLattice` still need a look.

An unreadable lattice still gives the same message and sets `complete` to false. `lut` then stays empty, so no LUT files are written, as before. `latticeProblem` now takes `lattice.image`, since `lattice` is the `ImageRead` itself. In `identityLattice` I'll replace 512 and 8 with named constants beside `kLutSize`, so the layout uses no bare numbers, and the pixels must stay the same.

Tests should pin down four things. The written LUT should equal `correctImage` applied to the lattice. `identityLattice()` should be unchanged at 512 by 512 with the same levels. A missing lattice should still write no LUT files. The cube should still be refused for a non-identity lattice.